The content parser and the content tokenizer each have their own scan for the EI that ends inline-image data. The two can disagree about where an image ends. I want one shared definition of that end so that both components split content streams the same way.

Right now the parser's `find_inline_image_end` is in the anonymous namespace. It looks for 'E' with memchr, checks the boundary on each side with the local `is_boundary`, and returns npos when nothing matches. The tokenizer has its own copy with separate rules. That copy requires `e > 0`, uses its own delimiter-or-whitespace check, and returns the position after EI or `bytes.size()`. Two copies of the rule drift apart, and the split into operations stops lining up.

I'll move the parser's version out of the anonymous namespace, mark it noexcept, and declare it in the header with its contract. I should confirm that `is_boundary` is noexcept too. The tokenizer then keeps its current interface and just maps the shared result: npos becomes the byte count, and otherwise it returns the start plus 2. While I'm in that file, the tokenizer's private line-end test can probably use the shared `is_eol` as well.

A test should check that both components agree in these cases:
- EI glued to image bytes, which must be skipped.
- EI right at the end of the bytes.
- A trailing lone 'E'.
- EI at the very start, where the old copies probably disagreed.
- No EI at all.